Only the external-services request body checks that every number fits in a 64-bit float. Other commands that take a JSON object from the user, such as `founding write`, pass values like 1e400 on to the backend, which cannot read them back. Every JSON-object input should refuse such a number, wherever it is nested, with the same "number … is out of range" message and the command's own error prefix.

Right now parseBody in the external-services file parses the body with parseUserJSONObject. It then walks the result with a local numberOutOfRange helper, which recurses through arrays and object members and returns the first number whose double value is not finite. It fails with the prefix plus "number <text> is out of range", using numberText so the user sees what they typed. Other callers of parseUserJSONObject get no such check, so the guard belongs in parseUserJSONObject, in the Object case, using whatever prefix the caller passed.

Copying the helper into each command would let them drift apart, so I move it into an anonymous namespace beside parseUserJSONObject. The cmath include goes with it, and parseBody just returns the parse result, so it keeps the same error text as before. The header comment for parseUserJSONObject needs to mention the new refusal. An underflow such as 1e-400 rounds to zero and is finite, so it stays allowed. Only overflow like 1e400 or -2e308 is refused. The search reports the first bad number in document order.

The tests should pin down two cases, both under the founding command's prefix. A top-level 1e400 is refused. In a file that also holds 1e308 and 1e-400, a -2e308 nested inside an object's array is refused. The error names the original text of the number.